The simulator always takes its network status from the host's routing table. That makes runs depend on the machine. A box with no default route looks offline, and there is no way to check how the application behaves on WiFi, on cellular, or with no network at all. I want a command-line choice of the network the application sees for the whole run, with the system's status kept as the default. Users should be able to pick system, wifi, cellular or none. A missing or unknown value should be refused with a clear message, and the usage text should describe the choice.

Today SimulatorOptions::parse knows `--headless`, a help request, `--script` and `--out`. Anything else is rejected with "unknown argument". A value-taking flag that comes last in the arguments returns "needs a value" through the shared `takesValue` check. SimulatorOptions has no field for the network, so whatever reports reachability to the application uses the system's source. I'll add an optional net::ReachabilityStatus named `network` to the options struct. That means the header now includes the ReachabilityMonitor header. When the field is absent, the system's status is used.

For parsing I'll add `--network` to the `takesValue` condition, so the missing-value case reuses the existing message and needs no new code. The value is looked up in a small static map inside an anonymous namespace. The map covers four names: "system" maps to nullopt, "wifi" to ViaWiFi, "cellular" to ViaWWAN, and "none" to NotReachable. Because "system" is a legitimate value that means absent, the lookup returns an optional of an optional. The outer empty value means "not a known name" and produces "--network takes system, wifi, cellular or none". I prefer this to an if-chain because the names sit in one place beside the error text. Passing `--network system` explicitly should leave the field empty, the same as not giving the flag. Checking the value the way `--script` is checked is not enough, because `--script` accepts any string.

The usage line gains `[--network NETWORK]` and a short explanation naming the four values and the default. The options alone do nothing, though. The simulator's startup still has to read `options.network` and install a fixed-status reachability source in place of the system one. That wiring lives elsewhere and needs a look. The ScriptedReachability helper that the net status tests define locally is probably the sort of thing to share. Moving it into the test support headers lets other tests drive reachability too.

The tests should pin down several things. Each of the four names maps to the expected status, with "system" giving nullopt. An unknown name such as "wired" returns the listed message. A trailing `--network` reports "--network needs a value". An existing parse that never mentions the flag leaves `network` empty.